The slip store test confirms slips by calling the journalizing procedure with a hard-coded employee number. Sessions now get their employee from the database login instead of a client-set value, so a test that names an employee in the call no longer reflects how confirmation works. The test should confirm without naming anyone and still show that confirmed slips refuse changes and deletion.

In updateAndDeleteAndConfirmedRefusal the test confirms the slip by calling pk_v_journalize.pr_journalmain with mode '1', checks the refusals, and then calls it again with mode '2', each time passing '2003' as the last argument. Elsewhere the session setup is changing. announceSession now calls pk_v_auth.announce with only the workstation and program, and the employee comes from pk_v_auth.session_emp. So the client no longer tells the server who it is. A literal employee number here is probably ignored, or even contradicts the login, and it hides which identity the confirmation really runs under.

I am passing an empty string in both calls and leaving the signature alone. That way the procedure falls back on the session's own employee, which is probably what it does now. Other tests are moving to a Books::journalize helper. Here, though, I keep the direct Db::scalar call, because the test only needs the confirmation state in place before it checks the refusals. I should check that pr_journalmain takes an empty fourth argument without complaint. The test should keep pinning three things: both calls return "T", the later save starts with 'E', and the VB011MS count stays at 3 after the refused change.